A host application that leaves the monitor streaming and then ends without calling CloseAll is never tested. It might exit by returning from main, or it might unload the enabler library first. We need to know that the process ends promptly in both cases, within about 2 seconds of deciding to leave. The library should stop the instrument on its way out, and the serial port should be free again so the next host can find and initialise the monitor. If this goes wrong, a user's host may hang at exit or leave the port locked. The end-to-end suite should catch that.

The end-to-end suite only exercises orderly shutdowns today. CloseAllWhileStreamingStopsEverythingOnce starts sampling on every device, reads a few samples and calls CloseAll. It then checks that the monitor received a single "X" stop and that the port can be found and initialised again. Nothing covers a host that simply goes away mid-stream. Such a host relies on the library's own teardown to stop its reader thread, send the stop command and release the port, whether that runs at process exit or at dlclose. If that teardown blocks, for example by waiting on a reader thread that never wakes, the process hangs, and the in-process tests would not notice.

I can't test this inside the test process, because exiting ends the test runner. The monitor also has to outlive the host, so I can see the stop it received and reuse the port. I'll run the host in a child process. Re-executing the test binary itself means the child uses the same enabler and simulated-port setup without a separate executable to build. That requires a custom main in this test file: when it is given the child-host flag and an ending, it hands over to PlayChildHost; otherwise it runs gtest as usual. The gtest main library this target probably links now has to be dropped from the build. I'll need to check how the test target is linked.

The child prints "leaving T" using the shared steady clock, and "unloaded T" after a dlclose. The parent records when it saw the child end and compares the two. Using the same steady clock lets a process-spanning duration be measured without trusting the child to time its own death. The parent reads the pipe until EOF and reaps the child with waitpid, giving up after 30 seconds. That limit is generous, so a real hang fails the ended assertion instead of stalling the suite. ExpectChildHostEndedAtOnce then applies the 2-second bound.

There are a few edge cases. The test runs both endings in one test against the same monitor, so I count the "X" commands already received before each run. I then wait for stops + 1, which means WaitForCommand needs a count argument, and that still needs a look. After each run the parent finds "KSC", initialises it and calls CloseAll, which proves the port was released and resets state for the next ending. The child's output is attached to the assertions on its end and exit code, so a failure there shows where the child got to.

The Wine side needs attention too. There, spawning child processes with the driver loaded and then reloading the driver was seen to send Wine's loader into a loop. So the driver-missing test moves first in that suite. Separately, the device unit test about a second Close has to drain a stop signal the reader may have left unconsumed before asserting that the event is not signalled again.